Every subsystem's command code is built now, but the catalogue hand-over test still treats a command with no transaction as "pending" and only checks that it registers two empty sets. That lets a command losing its transaction pass quietly. Each command should be required to carry a transaction and register what it carries.

Right now EveryCommandRegistersTheVariablesItsCallbackCarries looks at the command's transaction set for each ID. If the set is null or has a count of zero, it only expects the request and reply registrations to be empty, then moves on. That branch existed for subsystems whose item code was not built yet. With nothing pending any more, it only hides regressions: a command whose transaction disappears would register two empty sets and still pass. So I am replacing the branch with an ASSERT_TRUE that the transaction set exists and is non-empty, reported with the command id. Then the request and reply comparisons against Carried always run. ASSERT rather than EXPECT is right here, because the following line dereferences getItem(0).

The same pending allowance shows up in other places and goes with this. The table test stops skipping pending IDs, and its comparison count must equal 676 by itself. The stage-count test drops StageBuilt. The attributes check no longer accepts IsPending. The build test asserts that FindCommandRow is non-null for every command. pending_items.h probably has no users left after that. The comment above this test also has to stop mentioning unbuilt commands.